The test code keeps several hand-written copies of the same expected-output helpers. The fuzz harness, the conversion tests and the coordinate-file tests each build the expected coordinate-file text on their own: two lengths, then "p1,p2" lines, each ended by CRLF. Two test files also repeat the default twenty-letter symbol list. These copies can drift apart without anyone noticing. The tests should share one definition of the expected format and of the default symbols, so a format change only needs updating in one place.

Right now the fuzz target has its own ModelCoordinateFile. It writes chain1.size() and chain2.size() with CRLF after each, then appends one "p1,p2\r\n" line per pair from test_support::ModelPairs. The large-file conversion test builds the same string inline, with the lengths hardcoded as "2500\r\n3000\r\n". The coordinate-file tests have a local Line helper for a single pair line. Two other test files each declare an identical kDefaultSymbols vector. I want a single version in test_support, next to ModelPairs, probably in pair_model.h. That means ModelCoordinateFile, PairLine and kDefaultSymbols live there, and each test pulls them in with a using-declaration or a qualified call.

I'm deriving the header from the chain sizes rather than keeping the hardcoded numbers. That removes a second place where the lengths could go wrong if the residue counts in the large test change. The shared function has to produce exactly the bytes the fuzz copy produced: CRLF endings, no trailing extras, and pairs in ModelPairs order. Otherwise the fuzz check changes meaning. The existing literal-string test in the coordinate-file suite still pins the exact format on its own, which is a good guard against the shared model drifting. The coordinate-file tests also need the pair_model.h include. I'm also rewrapping the atexit lambda and the long istreambuf_iterator line to fit the line-width limit; that does not change behaviour.